The source tree is being reorganised into subdirectories (conditions, data, data/engine, data/spreadsheet, common). This file still includes its headers by bare name, which depends on a flat include path. It should build against the new layout.

Right now this file includes its own header and ten project headers as bare names such as "datamodule.h" or "xlsreader.h". That works only if every directory holding those headers is on the compiler's include path. After the move, the headers sit under conditions/, data/, data/engine/, data/spreadsheet/ and common/. I would rather include each one relative to the source root than keep adding every new subdirectory to the include path. The prefix in each include then shows which module a dependency comes from, and two headers with the same name in different folders cannot be confused.

The only change in this file is the include paths. The code, and the sqlite3.h include, stay as they are. I still need to check that the build adds the source root as an include directory. Other files that include these headers probably need the same update. The check here is that the project compiles and links cleanly, with no missing-header errors.